The import functions still come in two forms. One takes the store explicitly. The other is a convenience form that quietly reaches for the process-wide current store. The header carries both for checking an import and for accepting one. Because of this, callers such as the import dialog and the tests never say which database they read from or write to, and that hides the dependency. The hidden dependency matters because the connection tests deliberately switch data sources mid-run. I want every caller to name the store it uses, and I want only the explicit form to remain.

Right now the header declares checkImport(const Store&, const ImportRecords&) and acceptImport(const Store&, ImportRecords&, const ImportChoices&). It also has inline overloads without the store that just forward currentStore(). The accept tests, the import-plan test and frmEinlesen::cmdUebernehmen_Click all call the short forms. At each call the reader cannot tell that the global store is being consulted.

That matters most in a test like FailureStoresNothingAndKeepsTheRecords. There gsDataSource is reassigned to a missing file, and the next checkImport is expected to fail with "Beim Prüfen der Auktionsdaten". The test only makes sense if the call picks up the new data source, and the short form hides exactly that. Other parts of the code are already moving the same way. The status tests and shipping tests now pass currentStore() to SaveStatus, SaveStatusMail, kundenNrOf, checkgruppierteMails, saveGruppenID and loadParcel, and the connection test does the same for funLoadAuktion and checkAuktionnew. The import pair should match them.

I want to delete the inline overloads rather than keep them as deprecated helpers. If they stay, nothing stops new code from using them again, and the point of the change is that every call site states its store. Dropping them also makes the compiler list every caller I have to touch, so none is missed. I considered making the store a default argument, but the store comes first in the parameter list and cannot be defaulted, and defaulting it would hide the dependency again anyway.

Behaviour should not change at all. The removed overloads did nothing but forward currentStore(), so passing currentStore() at each call site is the same call. I still need to keep argument order straight, with the store first, then the records, then the choices. In the accept tests I need to watch calls with a braced empty choice set ({}) and calls with ImportChoices{false, true} or {true, false}. Those must still resolve to the one remaining acceptImport. In frmEinlesen, the check and the retry loop around acceptImport both use currentStore(). That fits, because the dialog is meant to act on the database the user opened. Whether the dialog should eventually hold its own Store reference is a separate question.

The call sites to update are FactsFirstThenOneWrite, ItemNumberStoredMeanwhileIsAskedAgain, FailureStoresNothingAndKeepsTheRecords, the import-plan test (where the longer acceptImport line needs to wrap) and cmdUebernehmen_Click. The rest of the test file should be checked for the short form as well, BatchAnswersNoToEveryQuestion for instance. The compiler will point to any call I miss.

The existing tests already cover the behaviour, and their expectations stay as they are. Those expectations are: a first store yields Stored::Yes; a repeat import is reported as duplicate and groupable; an item number stored meanwhile yields Stored::DuplicateAppeared with nothing written and the GruppenID kept; a failed insert rolls back the saved partner and leaves KundenNr empty; and pointing gsDataSource at a missing file makes checkImport fail. Any test still calling the one-argument check or the two-argument accept should simply fail to compile, and that confirms the short forms are gone.